The stdio stream wrapper over `create_or_replace` is going away, and the regular-file writing test still calls it. The test should exercise `create_or_replace` directly and keep proving the same behaviour: a regular file is created or replaced, and a fifo, a folder or a missing parent is refused with the right error.

Today `open_regular_for_writing` calls `create_or_replace`, wraps the descriptor with `fdopen` and hands back an `OwnedFile` that closes with `fclose`. The test writes "fresh" with `fputs` and then `reset()`s the stream, so neither a short write nor a failing close would be noticed. The header is dropping `OwnedFile` and the `<cstdio>`/`<memory>` includes, and writers are moving to descriptors and the partial-file claim. That leaves the stream wrapper without a use, and the test points straight at `create_or_replace`.

With a plain handle, I write through `write_all` on `file->get()` and assert that it succeeds, then expect `file->close()` to return 0 before reading the file back. This is stricter than before, because a lost write or a failed close now fails the test. The refusal half stays as it is, only with the new call. The fifo still goes through `without_waiting_on`, so a bug that blocks on opening the pipe cannot hang the run, and the folder still expects EISDIR and `none/x` ENOENT. Both "old" and "new" still need checking, so replacing an existing file and creating a fresh one stay covered.